The command-line tool keeps only the last value when an option is given more than once, so "--set a=1 --set b=2" silently loses a=1. The new camera image-control commands need repeatable options so that several controls can be set in one call, with every value kept in the order it was given.

Today Args keeps options in a std::map from name to string. A second occurrence of a name replaces the first, and the order of the options is lost. That works for single-valued options. It breaks once the tool has to pass several control settings through to the camera, and the camera API now takes a list of key/value pairs for restoring controls. I want to keep options and get() exactly as they are, so existing callers still see the last value. Next to them I will add an ordered vector of every name/value pair and an all(name) accessor that filters it in order. Turning the map into a multimap would break get() semantics for every caller, so I am not doing that.

The parser that fills Args is probably elsewhere in the file. It has to push onto ordered each time it stores into options. Flags without a value need a look to be sure they do not end up in ordered. A test should check that two --set values both come back from all() in command-line order, that get() still returns the last one, and that all() returns an empty list for an option that was never given.